The batched CRC-32 call that computes one value per input is slow on the wide-vector engine when given many short inputs. Its kernel advances four inputs together, but every fold step waits on the previous multiply, so it is bound by latency and leaves most of the multiplier idle. It also accepts only inputs of at least 16 bytes. Short inputs should run faster, across all short lengths. The results must still equal the single-input value for every length and every batch size, including batches larger than the internal sorting block and batches that do not divide into fours.

Today, on the Vpclmul engine, ValueEach cuts the batch into blocks of 64 and orders each block's short inputs by 16-byte lane count. It then hands groups of four to ValueFourX86Vpclmul, which folds one lane per step with a single fold-by-128 constant. Each step's multiply depends on the one before it, so one group costs a chain of dependent multiplies as long as its longest input. That kernel is also documented for inputs of 16 to kShortInput bytes, and the existing random test draws short lengths starting at 16. Shorter inputs probably go down another path.

I am replacing it with a kernel that reads each input as 512-bit chunks ending at its end, with the bytes before its start masked to zero. Each lane is then folded straight onto the last lane by its own distance, so the products do not depend on each other. That needs a constant per lane distance: the pair x^(128m+32) and x^(128m−32) in the fold module's kFoldByLanes. Entry 0 is zero, probably so the last lane's product drops out and that lane is kept as it is. The kernel takes four inputs of one chunk count, so ValueEach must now sort by chunk count, in blocks of 256. A leftover part four repeats one of its inputs. The kernel also covers lengths down to 1, but not 0, so empty inputs still go some other way. Because the kernel uses masked loads and lane shuffles that Extend does not, I also check it at startup and fall back to the Clmul engine if it disagrees with the table.

The tests need to pin this down in three places. First, the random mixed-length test should draw lengths from 0 up past kShortInput (0 to kShortInput + 44), so it crosses both the old lower limit and the short/long boundary. Second, a deterministic test should step lengths through 0..300, so every batch mixes every chunk count. It should use batch sizes 1, 2, 3, 5, 6 and 7 to leave part fours, 63, 64, 65, 67 and 129 around the old block size, and 301, which is larger than the new block.

Third, the fold-constant test should check every kFoldByLanes entry against FoldConstant(128m ± 32) and check that entry 0 is zero. A wrong constant for a rarely used distance would otherwise show up only at one chunk count.